Parts of the backend interface header and the related GTK backend and application sources do not match the project's formatting style. Trailing comments are misaligned, a few declarations run past the line width, and include lists are out of order. Reformat these files so they pass the formatter's check, so the formatting check stops flagging them and real changes stay easy to review. Behaviour must not change.

In the backend header, the trailing comments on window_spec's first_address and parent, and on backend_options' identifier, do not line up with the comments next to them. The default make_message_dialogs declaration in backend runs longer than the line width the rest of the code keeps to. The other sources have the same kinds of drift. Includes are out of order: window_settings.hpp sits ahead of the app headers. There are one-line case labels in reason_phrase, split or joined signatures, and a page_script_inputs initialiser written one value per line. I'm treating this as a pure formatting pass of the kind the project's formatter produces. I won't rename anything or move code around.

The risk is changing meaning by accident. A declaration that is rewrapped has to keep the same parameters, constness and override. Moving includes has to keep the same set of headers. There's no new behaviour to test. The check is that everything builds and the existing tests still pass. The formatter's check, if the project runs one, should pass with no further changes.